Reading a document holds one computed-style record per child of a clip path, even after each child has been read. With many clip children that is about 7 KB each. Each child's record should be let go once its part of the clip is done.

Today WParser::AddClipChild asks StyleOf(child) to find out whether the child is hidden or not displayed, then goes on to build the child's part of the path. Nothing ever calls Release for that child, so the style source keeps its record until the end. Gradient stops, mask children and text spans have the same pattern, and they get their own releases elsewhere. Here I release the child's record when the call ends. I do it with a small scope guard in the anonymous namespace, set up after the depth check and the child's attributes and before StyleOf.

I prefer a guard to calling Release by hand. The function returns early when the child is hidden or has display none, and perhaps at other points further down. A guard covers every exit, including anything later in the call that asks for the child's style again. The guard has to skip the release when styles_ is null. It keeps a reference to the child handle, which is fine because the caller's handle lives longer than the call. StyleOf returns a copy, so releasing at the end does not pull the style out from under anything that still uses it. A test should draw a clip path with many children through a counting style source. It should check that the most records held at once stays small, and that no clip child is still listed as held when drawing ends.